Font loading reports its result as a bare int (1 for loaded, 2 to 5 for failures). Callers and tests compare against magic numbers, and the compiler cannot catch a mismatch. Make the load status a distinct named type, keeping each status's specified number.

Today `StatusMessage` takes an `int` and switches on constants that live on `COpenTypeData`, such as `Loaded`, `CouldNotOpen` and `CouldNotRead`. A `default` branch returns "ERROR: Font file is corrupt", so both 4 and 5 get that message. Elsewhere the int leaks out. Tests and fuzzers write `!= 1`, `EXPECT_EQ(status, 4)`, and the exception is built from `COpenTypeException::CouldNotRead`. A scoped enum fixes this, and `Load`, `LoadFile` and `COpenTypeException` should all take or return it. In `StatusMessage` I will name every enumerator and drop the `default`, so adding a status later triggers a switch warning. `Corrupt` and `TooLarge` fall out of the switch to a final return of the corrupt message. That keeps today's text for both, and also covers any out-of-range value that was cast in.

Every caller then needs updating: the fuzzers, the real-font and memory tests, and the `CFileImage` throw. The reader tests check the numbers the specification gives. So rather than rewriting those expectations, they should cast the result back to an int. A test should confirm that each status still has its number (1 to 5) and that `StatusMessage` returns null only for `Loaded`.